The score entry dialog is still tied to the old window model and to a paint hook that every painted dialog overrides. Now that the score entry model is a plain model over the pool and its dialogs, the dialog should take that model and stop carrying its own repaint entry point.

Today ScoreEntryDialog is built from a std::unique_ptr<ScoreEntryWindow>, keeps it in m_model and overrides paint() so that a global colour scheme listener can repaint it. The model is being renamed to ScoreEntry and now takes the Pool and Dialogs it works on. Its handlers now have descriptive names: open, chooseWeek, nextGame, previousGame and commitAndClose. Its score boxes become visitorScore and homeScore. MainWindow no longer installs setColorSchemeListener, and ColorSettingsDialog now repaints through a callback it is given. Painting seems to move to paint roles set on widgets. So I change the constructor and member to std::unique_ptr<ScoreEntry> and drop the paint() override. I also tidy the include grouping.

The source file must follow. run() and render() should call the renamed handlers and copy text into visitorScore and homeScore. The close path must still stay open when commitAndClose returns false. Whatever creates the dialog must now build ScoreEntry with the pool and dialogs. A test should check that a refused score keeps the dialog open, and that typed scores reach the model before a handler runs.